The "--check" run reports only whether a loopback intrusion reached the outputs. It says nothing about whether the packet watch is actually armed, so a user can't tell from the check that it is off, failed, or needs administrator rights. The check should report that state whether it passes or fails.

Right now StartupCheck::pass prints its success line and then sets m_done, stops m_poll and calls m_finish(0). StartupCheck::fail prints the failure reason and runs the same three steps with exit code 1. So the end-of-check code lives in two places. Adding a packet-watch line to each would mean writing the state-to-text mapping twice. I'll pull the shared tail into a private finish(int exitCode) that both call. It prints the watch state once, then does the bookkeeping and hands the exit code to m_finish.

The check doesn't own a watch, so it gets a const pointer through a setter, defaulting to null. With no watch set, nothing about it is printed. Whoever builds the StartupCheck probably needs to call setPacketWatch, and that still needs a look. I'll forward-declare PacketWatch in the header and include it only in the source file. The switch should cover every PacketWatch::State, with Failed as the default text. A test should check that the "Packet watch:" line appears after both a pass and a fail, that each state gets the right text, and that the line is missing when no watch is set.